The loopback proxy and the loopback HTTP server in our test support each carry their own nearly identical loop that reads a request head off a connection. They have already drifted apart. There should be one shared way of reading a head, so both fakes behave alike and fixes land once.

Today `LoopbackProxy::serve` polls with `ProxyPollMs`, reads in 4096-byte chunks until it sees "\r\n\r\n", hits 64 KiB or `m_stop` is set, and returns early without recording anything if `recv` reports close or error. `LoopbackHttpServer::serve` runs the same loop through `waitReadable` but breaks instead, so it still stores what arrived. I want a single function in the testsupport namespace, declared next to `boundLoopbackSocket`, that takes the connection and a `const std::atomic<bool>&` stop flag and returns the head. The header then needs `QByteArray`, which probably also brings in `quint16`, so the `QtGlobal` include can go.

I'm settling on the break behaviour. That means the proxy now records a partial head into `m_requests` and keeps going when the client closes early. Whatever the proxy does after recording needs a look for that case. The helper polls at a fixed 20 ms. I should check whether `ProxyPollMs` and `waitReadable` are still used anywhere. A test should pin down a head split across several sends, a client closing mid-head, and the 64 KiB cap.